Generated players get wrong names. The lists the game treats as first and last names are really the per-slot style captions (text pack 2, ids 85..120) and the selection's labels (121..125). The real name words live after the court names, at ids 348..379. Generated players should draw their names from those words. The career avatar's slot should still show its style caption, and the captions should stay reachable.

Today initStrings loads firstNames from ids 85..120 and lastNames from 121..125, using kFirstNamesFirst/kLastNamesFirst. For a career game it then overwrites slot 35 (modes 2 and 3) or slot 17 of firstNames with the career-style text. That overwrite only makes sense for a caption list with one entry per roster slot, which is what 85..120 really is. I'll load that range into its own array, styleCaptions, declared and defined next to the others, and point the career overwrite at it. firstNames and lastNames then move to 348..363 and 364..379, sixteen words each. Renaming firstNames in place would be less churn, but it would leave the name lists pointing at non-names. Code that reads firstNames for a roster slot's caption probably needs switching to styleCaptions, and code that builds a generated name from firstNames/lastNames needs its index range checked against 16.

Pack 2 now has to hold at least 380 strings, so its minimum in kTextPackMinStrings rises from 348, and the test fixture should size its fake pack from that constant. The tests should check that styleCaptions[35] is t120, that both name lists have their counts with t348 first and t379 last, and that the career slot in styleCaptions reads t172.